The desktop program does not settle how the numeric library may use threads when it starts. It should do so at startup, as the command-line tool will, so that adjustments run under the same threading rules whichever front end launches them.

Today the GUI `main` fixes `LC_NUMERIC` to "C", so printf-formatted reports keep a decimal point. It then sets the organisation and application names used for settings. Nothing there touches the threading of the BLAS/LAPACK code behind `NormalEquationStore`. I am adding `qp::ApplyNumericThreadPolicy()`. The store's constructor and the CLI `main` will call it too.

Relying only on the constructor call would apply the policy lazily, whenever the first store is built. A threading setting is probably best fixed before the library or Qt starts any worker threads. So I call it right after `setlocale` and before the `QApplication` setup, which needs only the new include.

Because the constructor calls it again, the function has to tolerate repeated calls. I still need to check that it is idempotent and cheap. A test should confirm the policy is in force before the first `Factorize`, that calling it twice changes nothing, and that solutions are unchanged.